The contract record view tests press buttons by calling the click handlers directly, such as Command9_Click() or Command2_Click(), or by calling QAbstractButton::click(). Neither goes through the real input path. A test can pass while the real button would do nothing for a user, for example when the button is disabled, hidden, covered by another widget, or has no signal connected. The tests should press buttons the way a user does, with a real mouse click on the widget, so they prove what happens on screen. The other form test suites are getting the same treatment.

Today the view form tests reach the form's behaviour in two ways. Some call the slot method directly: Command9_Click() inside the submit() helper and in the flow-button test, Command2_Click() in the rename-with-tax test, and Command37_Click() in the history grid test. Others call click() on the button: Command6, Command7 and Command9. A direct slot call skips the signal connection altogether. click() still emits the signal and does nothing on a disabled button, but it does not care whether the widget is visible or covered by another widget. Neither path checks what a user actually meets.

I want every button press in these tests to be a QTest::mouseClick on the button widget with Qt::LeftButton. That sends a press and a release to the widget, so the event is only delivered the way a real one would be. The test then shows that the button is wired to the handler and can accept a click. This needs the QTest header in this file. The sibling suites use QTest::mouseClick too, so that follows the same pattern.

The other suites also use a clickButton helper from widgetinput.h, for check boxes and option buttons. They need it because checking a box or selecting an option also changes its checked state. This file only presses push buttons, so a plain mouseClick is enough and I don't need that helper here.

The submit() helper matters most. It first calls setFlowButton(Submit), which changes what Command9 means, and then presses the button. The flow test later sets the button to Flow and presses it again. With a real click, each press has to reach whatever the form connects to Command9 in that state. I think the form dispatches inside its handler based on the flow-button setting, but I should check that the connection stays valid after setFlowButton.

Command37 also needs a look. Until now the test called its handler without touching the button, so the button may never have been checked for being enabled in that scenario. If the click does nothing, the Rows() > 1 check fails. That is the kind of gap I want to surface, not hide. The delete test on Command6 expects the form to be destroyed through deferred deletes. A mouse click hands the release to the button before any of that, so processDeletes afterward should still work.

The forms are probably shown by openView, since the screenshot test grabs the window and another test checks that Picture10 is visible. Another suite had to add an explicit show() for this, and a mouse click on a hidden widget may not be delivered the same way. If any test here opens a form without showing it, it will need a show() as well. The assertions themselves stay the same: prompt texts, database rows, grid rows, Picture10 position and headers, and the refresh count. They now hold under real input, and a test that starts failing points at wiring that does not work for a real click.